The formula control disagrees with the program's own evaluator in several places. (-8)^(1/3) gives no value instead of -2, and e^(x) is not exactly the exponential. Long formulas that the windows build from a typed one, such as sums of twenty thousand terms, are rejected as unreadable. Derivatives at kinks where a one-sided check would settle the answer come out wrong, for example x*abs(x) at 0. The integral tests cannot tell a wrong answer from an honest refusal. Results must match the evaluator, and the tests must pin this down.

Today the control treats a power with a negative base and a fractional exponent as undefined. The undefined-points test even lists (-8)^(1/3) as giving a non-finite value. The program's own evaluator takes the real root when the exponent is a whole-number fraction with an odd denominator in lowest terms. So (-8)^(1/3) should be -2 and (-8)^(2/3) should be 4. The reduction must happen first, which makes (-8)^(2/6) equal -2 while (-8)^(2/4) and (-8)^(0.5) stay NaN. The sign of the exponent can sit in front of the bracket or in the denominator, as in (-8)^-(1/3) or (-8)^(1/-3). I am moving the undefined example to (-8)^(1/2) and adding a separate test for the odd roots. That test also pins e^(x) to std::exp(x) exactly, across values up to 700. Only a bare e counts as that base, so (1+e)^2 is still an ordinary power.

The reading limits are too tight for formulas the windows build themselves. The old test rejected a 40000-character run of digits, which is why long generated sums failed. I want a 20001-term sum of (1) to read and give 20001. I also want text only past 2^24 characters to be refused with error 5, and a failed text must still leave NaN. The nesting depth goes up a little as well. The test now uses 66 brackets as the deepest readable text and one more as too deep, so whatever limit the parser uses has to match those numbers.

For derivatives, the chain and product rules break down where they meet zero times infinity, or where they give no value but the function has one. Examples are cbr(x^3) at 0, x*abs(x) at 0 and (x^3)^(1/3). My plan is that in those cases the two one-sided derivatives decide. If they agree to the digits shown, that is the derivative. If not, there is none and the code is 6, as for abs(x), sgn(x), sqr(x^2), nil(x), cbr(x) and int(x)+x at 0.

One consequence changes an existing expectation. cbr(x) at 0 is a vertical tangent, and under the one-sided rule it has no derivative. The derivative test should therefore report NaN there rather than +INFINITY. Exact derivatives must stay exact: x*abs(x) at 2 gives exactly 4 and x^3 at 0 gives exactly 0. The fallback must only apply where the rules fail. The odd-root sign rule should also carry into f', so x^(1/3) at -8 matches cbr(x) at 1/12. I am running the strict tests through the same Push(2000), Push(0), diff(f) sequence with PopAll() in between, and checking the code as well as the value.

The integral tests ignored the codes of the four texts and compared whatever value was left, so a refusal that left a stale or NaN value looked like a numeric error. I am adding a helper that runs PopAll, Push(200), Push(to), Push(from) and Intg(f) and returns the summed code with the value. Each table entry must then be right to 1e-10, relative or absolute below 1. Entries marked mayRefuse may instead fail with code 6, and any other failure is an error. This needs a mayRefuse field on IntegralCase in the shared table.

The divergent cases move out of the test into a shared kDivergent table, and each must still give code 6. The benchmark probably draws on those same tables for its comparison with QAGS, so the shared header has to export both and keep the field names f, from, to, exact and mayRefuse consistent with what the benchmark reads.